Three places that round numbers through decimal text (the curve times, the chart grid levels, the round-number multiples) each carry their own copy of the same write-and-read step. I want one shared, tested way of doing it, so the copies cannot drift apart.

Today tiempos_curva rounds to 4 significant digits through a local redondeado, and multiplos_de rounds to 15 through en_15_cifras. Both write with to_chars in general format and read back with from_chars, so the locale plays no part. Redondo::multiplo builds "mantissa e exponent" text and parses it with from_chars, falling back to a signed infinity or 0 when the value is out of range. I am putting the two operations in the numbers header next to number_to_text, as redondear_cifras and numero_decimal. The callers then include it and lose their private copies.

For redondear_cifras I use scientific format with precision cifras−1, which gives the same count of significant digits. I clamp cifras to at least 1, and return infinities, NaN and 0 unchanged. In numero_decimal the sign of the infinity now follows mantisa rather than k; that matches as long as Redondo's mantisa is positive, which I should still confirm. Tests should pin 0.1+0.2 at 15 digits giving exactly 0.3, 4-digit rounding, non-finite inputs passing through, cifras 0 acting as 1, and numero_decimal overflowing to ±infinity and underflowing to 0.